When a JPEG has two pointers of the same tag and one of them leads nowhere new, the control reads every directory fine and can write the file back without loss. Even so, setting the EXIF Artist through the control is refused, and saving to a new JPEG or TIFF fails. That refusal should only happen when some EXIF entry could not be read and the incomplete reason says so. For files that were read fully, setting Artist should succeed, and the new JPEG and TIFF copies should carry "Ann" as their Artist with no exiftool warnings.

The test TwoPointersOfOneTagLoseNothing goes through rows of doubled pointers. For a row with no unread entry, it checks that ExifIncompleteReason is empty, that written-back entries match what exiftool read, and that there are no warnings, and then it calls continue. So the Artist-setting and SaveToFile part is reached only for unread rows. That part expects ExifSetAttribute to return false, expects the save message to contain the reason, and expects no file to be written. This behavior is the one I want to keep for incomplete reads. The gap is on the read-fully side: nothing checks that the control accepts an edit there and produces a correct new JPEG and TIFF. I expect the same gap exists in the control's code paths, where a doubled pointer probably marks the EXIF as not editable even when nothing was lost. That needs a look alongside this test.

In the test, I want one flag, followed, equal to !row.unread. Both kinds of rows then run through the set-and-save block. In the early branch, the followed case keeps its existing checks, and the else branch holds the check that the reason mentions "The EXIF entry " plus the unread tag. The ExifSetAttribute result is then expected to equal followed. For each copy, new.jpg and new.tif, a followed row expects exiftool -s3 -EXIF:Artist to print "Ann" followed by a newline and ExifWarnings to be empty. An unread row still expects the reason in the outcome message and no file on disk. After that loop, a followed row continues, so the later write-back of f.jpg with TRoad::Caption still runs only for unread rows, as before.

I could have written a separate loop for followed rows after the existing checks, but that would duplicate the SaveToFile call setup. A single path split on followed keeps the two outcomes side by side, and it makes clear that the only difference is whether the read was complete.

Two edge cases matter. First, the GPS pointer that leads elsewhere leaves no GPS directory, and the saved copies have to be free of warnings in that case as well. Second, the pointer back to an already-read directory must not make the TIFF writer emit a directory twice. The exiftool warnings check on each copy covers both. The comment above the test also gets a clause saying that an Artist set in the control is saved in new JPEG and TIFF files.